The draw-chunk writers, both the textured and the untextured strip chunks, store every quadword as two separate 64-bit stores. Each of those stores is bounds-checked on its own and marks its dirty page again. For a chunk that admission has already reserved whole, that per-word overhead costs more than the words themselves. We want the whole block checked and page-marked once when writing starts. Individual stores should stay cheap, and a store must still be unable to leave the reserved block.

Today each chunk writer goes through a local st_quad helper, which calls c.st_u64 twice. Every word therefore pays a bounds check and a dirty-page mark. A textured chunk is 3n+4 quadwords and an untextured one is n+4, so most of the work is repeated bookkeeping. The per-vertex draw_xyz2 and draw_uv are out-of-line calls as well. I plan to move them into the header as inline functions, which lets the file-local origin constants go away with them.

The fix is a small core_span class, a friend of Core. Opening it calls check(a, n) and, only when n is nonzero, sets brc_core_page_marks dirty for every page from a>>CORE_PAGE_SHIFT to (a+n-1)>>CORE_PAGE_SHIFT. Each later store is one comparison of off plus size against n_, done in 64 bits so a huge offset cannot wrap, followed by Core::put_word. I prefer this to making Core's own stores cheaper, because the span knows the writer fills the whole block. It has a real cost: opening marks pages before anything is written, so a trap partway through leaves pages marked but unwritten. That only means those pages get hashed again, and I'll say so in the comment. The writers open the span at the admitted address with QWORD times the chunk's quadword count.

The test needs to pin down several things. A span crossing page boundaries marks exactly the pages it covers and no neighbours. Stores are little-endian and appear at the right addresses. A store one byte past the end traps. A qword at the last 8 bytes traps. A 0xFFFFFFFC offset does not wrap around. A refused store writes nothing. A span reaching outside memory traps and marks nothing. An empty span marks nothing and rejects every store.